When saving a report workbook fails because the disk fills up or a file size limit is hit, the app can still accept a broken file as a good one. Today it only checks that the zip file as a whole ends properly. But a part inside the workbook, such as a sheet, can be cut short while the zip around it is complete. Spreadsheet programs then cannot open the file, and the user has lost the old report too. A cut-short workbook should be reported as an incomplete write, with a hint that the disk may be full.

`checkComplete` opens the file with a raw descriptor, runs `fstat` and `fsync`, and uses `pread` to read the last `kEndRecordSize` bytes. It checks that they start with the end-of-central-directory signature. It also checks that the directory offset at byte 16, plus the directory size at byte 12, plus the record size, equals the file size. That catches a zip writer stopped mid-stream. It misses the case I now care about. libxlsxwriter writes each XML part into a temporary file before zipping it, and it does not check those writes. A full disk or an `RLIMIT_FSIZE` cap can truncate a part's temporary file. The truncated content is then zipped faithfully, with a matching CRC and size, into an archive whose trailer is fine.

Comparing CRCs or sizes would not help, because they describe the truncated data. What does betray the cut is the XML itself: a whole part ends with the closing tag of its root element. Parsing every part fully would be heavy for large sheets. So I only keep the first 512 bytes, to find the root element's name, and the last 256 bytes, to look for the closing tag. I stream the part through zlib's raw inflate a 64 KiB piece at a time, so a big sheet never sits in memory. Stored entries (method 0) are taken as they are. Any method other than 0 or 8 counts as incomplete, since I cannot check it. This needs `<zlib.h>` and `<cctype>`, and the build has to link zlib. That may already come through libxlsxwriter, but I need to check.

Walking the archive means many seeks and reads, so I switch from the descriptor to `QFile`. I keep `fsync` on `file.handle()` so the check still reads what actually reached the disk. After the trailer check, I read the central directory and loop over the entry count taken from byte 10 of the end record. For each entry I check the `PK\x01\x02` signature and that the 46-byte fixed header and the name fit inside the directory. Then I read the 30-byte local header and skip its name and extra fields to reach the data. The data must end before the directory starts. Only names ending in `.xml` or `.rels` get the content check. Each step ahead uses the entry's name, extra and comment lengths. Every failed check after the flush returns the same message, which now says "(is the disk full?)" as a hint to the user.

Some edge cases need care in the inflate loop. A read that returns nothing must still call `inflateEnd` before returning. After the last input, I keep calling `inflate` with `Z_FINISH` to drain any output it holds back. A `Z_BUF_ERROR` that leaves output room means no progress, so I stop. If it comes with a full buffer, I keep going. Only `Z_STREAM_END` counts as success. To find the root, I skip any `<?...?>` declaration. The name ends at whitespace, `>` or `/`. I trim the tail before matching, so a trailing newline does no harm. A failed seek turns into a data error rather than a read from the wrong place.

Other code also has to change. Where the zip trailer is intact, the "full disk" case in `failedWriteLeavesNoHalfFile` can now fail through this check rather than with "File too large". The cap there is `rlim_t(3000)`, and which error comes out depends on where the limit bites. So the test's reason column becomes a pattern, "File too large|not written completely", matched with `QRegularExpression`.

The test should keep pinning down what matters to the user. An error is reported, the old file's contents ("old") survive, and only `report.xlsx` is left in the folder. It would also be worth testing a zip that is complete but holds one truncated part, to show the new check rejects it. Another test could confirm that a normally written workbook still passes.